The password-change check still returns its own result record: a success flag, a message, and a focus hint. It is the odd one out now that the other services report refusals in a shared way, naming the field to correct. The window also has to pick the message icon, the focus and whether to close by hand. The change should refuse and report the way the rest of the app does, with no visible difference for users.

Today `sifreDegistir` returns a `Degisim` carrying `ok`, `mesaj` and an `Odak` enum (`Yok`, `EskiSifre`, `Dogrulama`). The window checks `odak` to choose between `m_ysifred` and `m_tsifre`, shows an info or warning icon depending on `ok`, and closes only on success. The expense and collection services are moving to `Ret` and `Sonuc<void>` with string field names (an `Alan` namespace). So this function should throw `Ret(message, field)` on a failed check and return `void` on success. The window then passes a map from field name to widget into `calistir`, which presumably shows the warning and sets focus. I'm throwing rather than returning `Sonuc<void>` because the function also writes to the database, and that matches how `masraf::kaydet` behaves now.

The order of the checks stays the same: mismatch first, then empty old, empty new, empty confirmation, then the wrong old digest. The empty-field refusals name no field, just as `Odak::Yok` did before. The header needs `services/sonuc.h` and the two `Alan` constants. On success the window shows `Mesaj::Guncellendi` itself and closes. Tests should pin each refusal's message and field (or no field), and check that row 1 is written only when every check passes.